The ctlPelgor gauge widget exposes many designer-facing properties (scale strokes, display value, limits, colours, marker texts, fonts), but a property browser has nothing to show a user about what each one means. Names such as AzBereich or SkUnterStriche are cryptic on their own. I want each of these properties to carry a short German help text that the browser can look up and display. It should come from the class's meta-object, so no extra wiring per tool is needed. The generic Enabled property needs no such text.

Today the class declares its designer-facing properties through Q_PROPERTY: the Sk* scale settings, the Az* display settings, the MarkenTxt* marker texts with their colour and font, HgFarbe and Enabled. Apart from the name and the type, the meta-object says nothing about them. A property browser built on QMetaObject can list and edit them, but it cannot explain that AzBereich is a factor that scales the display range beyond the span between the limits, or that SkUnterStriche counts the short ticks between main strokes. That knowledge lives only in the author's head or in separate documentation.

I want the help text to sit next to the property declarations and be readable through the same meta-object the browser already walks. Q_CLASSINFO does exactly that with no runtime code, no extra table to keep in sync elsewhere and no new API. I key each entry "help:" plus the property name, and I put a short comment saying so. A browser can then call indexOfClassInfo with that key and read the value. Another choice would be a virtual method or a static map returning descriptions. That adds code and a second place to update when a property is renamed, so I prefer keeping the text in the class body. I leave Enabled without an entry on purpose, since its meaning is obvious and a lookup should simply miss.

The texts contain umlauts and ß, for example "Größe" and "Länge". A consumer should therefore decode the value as UTF-8, which means the source file has to be saved as UTF-8. The long AzBereich text is split across two adjacent string literals, which the compiler joins into one value. A few texts carry a doubled space or a doubled word. That is cosmetic only and affects no key, but it is worth a proofreading pass later.

A test should look up "help:AzBereich" on staticMetaObject, assert that it exists, and check after UTF-8 decoding that it starts with "Faktor, der die Größe", which covers both the key scheme and the encoding. It should also assert that "help:Enabled" is absent, so that Enabled stays without help text.